Ending the process can stall for seconds on a busy machine. Idle-class search threads each still have to run once before the process can go, and the system may barely schedule them. The end should be as prompt as the system allows, without freeing memory a running search still uses.

Today EndProcessNow flushes the streams and terminates without waiting for any thread. That is fine for the memory side, but each idle-class search thread still has to be scheduled once to end. On a loaded machine the system may give such a thread only a few milliseconds a second, so the end drags. The thread class already has RaiseToHighest on an object, but at the end nothing knows which threads exist. I want a static RaiseAll that walks every thread started and not yet joined. For that I give OsThread intrusive previous_ and next_ links, with Enlist called after a successful Start and Unlist called at the top of Join on both the pthread and Windows sides. The list's lock is taken only by owners in Start and Join, never by the threads themselves, so RaiseAll cannot deadlock against a thread it is trying to raise.

Intrusive links avoid allocating memory at a moment when the heap may be busy. Unlisting before the wait means a joined and destroyed thread never stays on the list. On Linux the raise probably succeeds only with privilege, and the test has to allow for that. The test should start three threads, join the middle one inside a scope so that a dangling link shows up under the sanitizers, check that both remaining threads become raised, and check that calling RaiseAll with nothing listed does nothing. Alongside this, the search tables' pages are given back on the ending thread, so any search still reading them sees zeros instead of freed memory.